The service clients accept transaction ids as plain strings, so every endpoint (the WhatsOnChain tx, tx hex, bulk hex and spent lookups, and likewise the ARC, ordinals and registry lookups) has to re-check that the string is 64 hex characters and lower-case it before building a URL. Each one repeats the same "not a transaction id" refusal. The clients should take the project's typed transaction id instead, so a malformed id cannot reach them at all. Validation then happens once, where the id is parsed, and the clients stay simpler and consistent with each other.

Today each WocClient method that names a transaction takes a std::string_view: tx_json, tx, tx_hex and spent do this, and txs_hex takes a vector of strings. Each starts by calling core::is_hex64 and, on failure, returns bad_txid, a small template that yields Failure::Input with "not a transaction id". Then it builds the path from core::ascii_lower(txid). The tx method also compares the parsed answer's txid, which is already a tx::Txid, by turning it back into hex and checking it against the lowered input string. The other clients do the same dance: RegistryClient::oi_tx, OrdinalsClient::txo and ArcClient::status each have their own inline copy of the check.

The real cause is that the id arrives untyped. The codebase already has tx::Txid with hex() and parse(), and parsed answers already carry it, as parsed->txid and spender_txid do. So the clients should take const tx::Txid&. The check could be kept and moved into a shared helper, but that would still leave every call site able to pass garbage. A typed parameter makes the bad state unreachable at the boundary, and the URL pieces become txid.hex(). I am assuming hex() yields lower-case, since tests already compare spender_txid.hex() to a lower-case literal. With the signature change, bad_txid has no users and goes away. In tx, the answer check becomes a direct parsed->txid != txid comparison.

Some input handling stays. txs_hex still refuses an empty list or more than WOC_BULK_TXIDS ids with Failure::Input, and its loop now just pushes each txid.hex() into the body. spent keeps reading status 400 as an unknown outpoint, and tx_hex still trims the body and returns it lower-cased.

ArcClient::broadcast also gets a typed expected_txid. The old logic fell back to the expected id when ARC returned none, and compared both only if both looked like hex. With a typed expected id, I keep that: if a.txid is empty, it passes. If it is present, it must parse to the expected id. A present txid that does not parse compares unequal and fails with the same "arc did not return a txid" message. This assumes tx::Txid::parse returns something, probably an optional, that compares unequal to a valid Txid when parsing fails. That needs a look.

Callers throughout the project that pass strings must now parse first, and decide what to do when parsing fails. The header declarations in the WocClient class change to match, keeping their default timeouts and deadlines. I still need to check every call site of these methods and of ArcClient::broadcast and status.

For tests, the WocClient tests need a helper that builds a Txid from the fixture's TXID string. Calls like m_woc.tx(TXID) become m_woc.tx(test_txid(TXID)). The case that sent "../address/x" to tx no longer compiles, so it goes away, because that refusal is now a type guarantee. The bulk tests should still pin down that 21 ids and an empty list are refused with Failure::Input before any request. The spent tests should still pin down 404 as unspent and 400 as an unknown outpoint. The tx test should still reject an answer about another transaction.